During replay, a viewer can learn more about a piece than the game allows. Suppose one piece-editor edit changes a piece's values and also hides the piece. The replay shows each value change in full, with the old and new numbers, before it shows the hiding. The "Piece Hidden Status Changed" box also always gives the piece's name and class, even when the piece sits in a hidden pool or the replay holds nothing of it. In that last case the class shown is just a guess. Values set in a hiding edit should be as hidden as the piece. Hidden-state boxes should name a piece only when the viewer may identify it.

Today `render_value_change` asks `piece_visible_in_replay(index)` how much the viewer may see, and that answer reflects the piece as the replay holds it at that point. The piece editor writes one value-change record per changed value first and the hidden-state change after them. So while the value records play, the replayed piece is still unhidden, and the values come out in full. `render_hidden_change` does no visibility check at all. It builds the line from `piece(p).name` and the class name whenever the class index is in range.

There is a second hole in `piece_visible_in_replay`. A piece whose record is `location_free` carries no real data. Either it was put into a pool, which records nothing, or the replay made the record just for the index. Its `class_index` is therefore meaningless, yet the function trusts it. Returning 0 for a free record fixes both callers at once.

For the value case I can't wait for the hiding to play, because the box is already shown by then. Instead I look ahead from `record.end()`. The first payload byte of a value-change record holds the piece's new hidden state. I skip over further value changes for the same index with scope 'U' or 'u'. If the very next record is a hidden change for that index, its new state equals the recorded byte, and its old state differs, then the edit did hide the piece, and I return that state. In every other case I return -1.

To judge the effect, I set `piece.hidden` to that state clamped to 2, call `piece_visible_in_replay` again, and put the old value back. I keep the lower of the two levels, so this never reveals more than before. Reusing the existing function keeps every visibility rule in one place and avoids a second copy of the owner, pool and symbol logic. I only do this when the index is known, so I never touch a piece slot that doesn't exist.

Several edge cases need to stay visible. A value changed before a separate, later hiding is not covered: its recorded byte is the state at the time of the value change, which won't match the later hiding's new state. An edit whose hiding was taken back at its warning leaves no hidden-change record, so its values stay visible. Any other record between the values and the hiding ends the scan, so the value box is left as it is. For the hidden-state box, anything below level 2 is shown as "Hidden/Unknown Piece". That covers a hidden pool, a hidden symbol, no symbol at all, and a free record. Otherwise the box shows the name and class as before.

Tests should pin down all of this. In one edit, two values plus a hiding should show "Hidden/Unknown Piece" and "Piece Values Unknown" in both value boxes. A value followed by a separate hiding should still show FROM 5 and TO 8, and so should a value whose hiding was taken back. A hidden-state change should name no piece when the piece is in a hidden pool or is a free record. After playback, the game state should be unchanged, since I mutate `hidden` only briefly and restore it. Other files are changing alongside this to keep a replay's records from being saved while it plays. That work probably needs its own look, separate from these rendering rules.